When an address is printed to PDF, the Japan Post customer barcode makes the page content bloated. Each bar goes out as its own filled rectangle. Its coordinates are long fractions, because the module width is the bar area's length divided by an odd count. So a single postcode becomes dozens of separate fill operations with noisy numbers. The barcode should render the same on screen and paper, but it should produce compact PDF output: a few short coordinates and one fill for the whole code. Degenerate sizes should draw nothing instead of producing odd output.

Today `drawBars` works out a module width as along divided by twice the bar count minus one. It then loops over `m_bars` and computes, in page units, each bar's start and end across the code: the top or middle third to the bottom, or to two thirds. It calls `drawRect` once per bar. Every rectangle therefore carries fractional offsets such as `across / 3.0` and `i * 2 * module`, and a PDF writer emits each one as its own path and fill. That is where the bulk comes from. Nothing guards against a zero or negative module or extent either.

My plan is to build all bars in a unit frame: one module along the code and a third of the extent across. In that frame every bar is an integer rectangle. The bar starts at 2*i and has width 1, and it spans 0 or 1 to 2 or 3 across. I then set the painter transform once and call `drawRects` on the whole list, so the PDF gets one scaled frame, short integers and a single fill. Changing the pen to a cosmetic line or merging bars into a path would not remove the fractions.

The vertical case needs care. The code is the horizontal one turned clockwise, so across runs from the right edge leftward. I translate to Left + Width and scale x by minus across/3, which keeps the old placement of Left + Width − to. I return early when module or across is not positive, because the scale would otherwise collapse or mirror. A test should render both orientations to an image and check that the ink matches the previous per-bar placement, with long bars full height, trackers the middle third, and the vertical code's ascenders on the right. A PDF test could also check that the barcode no longer writes one fill per bar.